Printing labels from the dialog can only ever produce one full sheet. The dialog's extra tab offers nothing but "Print label outlines", so an operator cannot ask for several sheets in one go, and cannot start part-way down a sheet whose first labels are already used. If the job they really want would run the serial counter past its end, they only find out once the dialog has closed. Printers that shift or scale the page also need to be corrected. The wanted result: the dialog lets the operator set the sheet count and the first label, and it refuses a job that cannot print while staying open so they can fix it. Each printer's pages are also drawn through that printer's stored calibration, and PDF output can be corrected the same way.

Right now `TPrinterJob::ShowDialog` builds a plain `QPrintDialog` and adds a bare `QWidget` tab to it. That tab holds a single checkbox, "PrintOutlines", and its value is copied back into `options_.outlines`. The print button checks the serial with `SheetRefusal(state_.Serial())` before the dialog opens, but it checks it against one sheet only. Whatever the operator changes afterwards is never checked. Pages go straight into a `TQtSurface` with nothing in between to correct them, and `TPdfJob` takes only a path and a dpi.

The tab needs two new fields: a sheet count, ranged 1 to `kMaxSheets`, and a start label, ranged 1 to the labels per page. Some callers probably fix the label count some other way, so the sheet spin box has to be optional. That is the purpose of a small fields struct, with `sheets` defaulting to true and `labelsPerPage` defaulting to `kLabelsPerSheet`. I'll move the tab into its own `TLabelsTab` class. Tests can then find its widgets by object name, and `Options(base)` can return the edited options while keeping every other field of `base`.

The check is the awkward part. Checking after `exec()` returns would mean the dialog has already closed, and the operator would have to open it again and set everything up a second time. So I'll subclass `QPrintDialog` as `TJobPrintDialog` and override `accept()`. The override runs the check on `tab_->Options(base_)`, and if it gets a refusal it shows the warning and returns without calling the base `accept()`, so the dialog stays open. The check and the warning are passed in as `std::function`s, with `QMessageBox::warning` as the fallback. That keeps the dialog free of any knowledge of serials, and the main menu can supply `JobRefusal`, which passes `sheets` and `startLabel` to `SheetRefusal`. The pre-dialog check stays as well, now made against the current `sheetOptions_`.

Calibration follows the same injection pattern. `TPrinterJob` takes a `TCalibrationSource` keyed by printer name, which defaults to `StoredCalibrationFor`. When a document begins, the job resolves the calibration, keeps it in `inForce_` so tests can read it through `Calibration()`, and wraps the Qt surface in a `TCorrectedSurface`. `TPdfJob` takes a calibration argument defaulting to `{}`, and it is applied only when it is other than none, so existing PDF callers behave as before. Because a job now covers several pages in one document, `TPrinterJob` also needs `NewPage()`.

Edge cases to watch. The start label applies only to the first page, and later pages start at label 1. After a job prints successfully the menu should reset `startLabel` to 1, because the partly used sheet is now finished; a failed job should leave it alone. `Calibration()` has nothing to report until a document has begun. Since the printer name can change inside the dialog, the calibration has to be looked up at `BeginDoc`, not at construction. The command-line side needs matching options for start label, offsets, scales and a calibration page, and they belong in the print-only list.

Tests should cover several things. A refusing check keeps the dialog open and sends the text to the warning sink, and an accepting check closes it. `Options` copies outlines, sheets and start label back but leaves the other fields as they were. With `sheets` false there is no Sheets box and `base.sheets` is left as it was. The start label's range follows `labelsPerPage`. The calibration source is called with the chosen printer's name and its result is what `Calibration()` reports. A PDF with the default calibration is drawn without correction.